The response header is built on every simulation reply, and building it through the JSON library costs more than simulating a small circuit. Header encoding should be much cheaper. It must still produce JSON that decodes back to the same id, vector metadata and log lines, including log text with control characters, quotes, backslashes or embedded NUL bytes.

Today encode_header builds an ojson DOM for the id, success flag, vecs and log, then dumps it. On small circuits that allocation and serialization dominates the response time. I plan to write the header text directly into a std::string. That means string escaping is now my own code and no longer the library's. Quotes and backslashes need escaping, as do \n, \r, \t, \b and \f, and every other byte below 0x20, including NUL, has to become \u00XX. DEL (0x7f) passes through raw, which is still valid JSON. Text that is not valid UTF-8 should go through lossy_utf8 before escaping. Non-finite doubles become null, and to_chars gives the shortest text that reads back exactly.

The existing frame round-trip test only compares sizes and vectors, so it would not catch an escaping mistake in the log. I'll add a second log line holding 0x01, a tab, quotes, a backslash, 0x7f and an embedded NUL, built with an explicit length of 17 so the NUL and the "end" after it are not cut off. Then I'll assert that hdr->log equals h.log after decode_header. The existing "café" line keeps checking that the header length counts bytes.